The background music player takes the main window's whole user-settings record just to read and write three or four music fields: MusicOn, MusicSource, MusicPlaying and CD_Drive. Those fields are int flags compared against 1 and 0. As a result, the player and the music group box can change any setting, and it is hard to tell what they actually own.

I want the music state narrowed to its own group of the record. The on/playing flags should become true booleans. The player should keep only what it needs, and the music group box should get read-only access to the rest of the settings (the user's folder and Setup.ini).

Today BackgroundMusic holds a mutable TUserSettings& and does three things with it. It sets MusicPlaying to 1 when start succeeds, and to 0 in stop and on a failed loop restart. It picks the CD or MIDI player by comparing MusicSource to 1. It decides whether to loop with MusicOn == 1 && !closing_ && MusicPlaying == 1. MusicGroup borrows that same reference through music.settings() and writes MusicOn, MusicSource, MusicPlaying and CD_Drive through it. It also reads setupIniPath() to open the IniFile. So the group box gets write access to the whole record even though it only changes music fields.

I'll have BackgroundMusic take a MusicState&, the music part of the record, and expose it through state(). MusicOn and MusicPlaying become bools, so the "== 1" checks become plain truth tests. MusicSource stays an integer, 0 for MIDI and 1 for CD. MusicGroup gets the settings passed in separately as a const reference, used only for setupIniPath(), and keeps a MusicState& taken from music.state(). That way both widgets point at the same state object. I'm not giving MusicGroup its own copy, because the player flips MusicPlaying from inside its notify callbacks and the group has to see that. The main window's construction of MusicGroup needs the extra argument. Anything else that reads these fields as ints, such as settings load/save or the exit path, still needs a look.

The existing tests should check the flags through settings.music and as booleans. The behaviour should stay the same:
- Ticking the box sets MusicOn and selects MIDI.
- Playing sets MusicPlaying.
- Stopping clears MusicPlaying; unticking while playing clears MusicPlaying and MusicOn, and a later mpMidiNotify does nothing.
- A player failure leaves MusicPlaying false.
- Choosing CD sets MusicSource to 1.